The parameters panel image shows the MIDI section with the Transmit Channel and Receive Channel knobs, but nothing on it hints at how the instrument actually talks to the computer. On the real hardware this area carries a USB socket for MIDI. Without it the section looks bare and less like the front panel it models. We'd like a small, purely decorative USB-B style socket drawn in that section with a short "USB MIDI" caption under it. It should match the shaded, slightly three-dimensional look of the existing jacks and must not change any control.

drawParametersPanel paints a static 795×420 RGB image. The MIDI area currently gets the transmit and receive knobs, their scales, and captions at y 318 from drawCaption. Other hardware-like parts are drawn by small helpers. drawJack is one: it shades a round socket and outlines it. I'll add a similar helper that draws a USB-B socket at a given centre. It will have a rounded metal housing with a soft shadow and a diagonal grey gradient, and a dark outline. Inside goes the characteristic opening, a square with both upper corners chamfered, built as a closed Path. A light tongue with a darker lower edge sits in the middle. The result is only pixels in the background image, so no component, parameter or MIDI routing changes.

I'm placing it at (62, 266), with a caption at y 284 in a smaller 10-point size using drawCaption's size argument. I'm keeping it out of the knob row and above the knob captions. I chose a hand-drawn path over reusing drawJack. A round jack would read as audio, not USB, and the B shape is what makes the socket recognisable. The housing spans roughly 22 by 20 pixels around the centre, and the caption sits just below it. I still need to check that this spot doesn't overlap a knob scale or the switch labels in the module section.

Painting more into the background affects the parameters-tab view tests, which snapshot regions around each button. The switch region there is anchored at the button's left and top edges. Labels to the right and captions below could fall partly outside it, and nearby artwork could bleed in. So I'm anchoring that area on the button's horizontal centre, extending further to the right than to the left, and widening it to 124 by 112. The tests should confirm that knob and switch snapshots still match their expected images with the new artwork present.